AI calls handle two failures badly. A service that accepts the connection and never answers holds each call for as long as the transport's own time-out, and a time-out ends as a plain call error when it should be retried. A rejected API key ends either as an empty answer or a generic "LLM client call error.", and every later call hits the service again with the same bad key. Each client should apply its configured time-out to every request, and treat a time-out as retryable. A refused key should stop the command with a message that names the service and where the key came from, never the key itself.

Today `HttpFor` builds one HTTP client per event loop straight from `http_factory_` and sends requests without any per-client limit, so the only time-out is whatever the transport uses by default. In `CallAI`, a `RetryCall` bumps `failed_calls` and `num_retries` and is rethrown. Any other `std::exception` is logged through `OnError` and turned into `Error("LLM client call error.")`. A transport time-out and a refused credential therefore end up in the same bucket as a malformed request. The retry loop sees only the generic error, so it cannot retry the first or stop on the second.

For time-outs I want a fixed limit on every request, and I don't want each provider to remember it. `HttpFor` is the single place where a client gets its transport, so I'll wrap the factory's client there in a small decorator. It stamps `config_.timeout` on each request and sets the connect time-out to the lower of `AI_CONNECT_TIMEOUT` and that same timeout, so the connect limit can never be longer than the overall one. Putting the limit in each provider's request builder would work too, but four providers would each have to get it right. In `CallAI`, an `HttpError` whose `timed_out()` is true becomes `RetryCall(0)` and is counted as a retried call. An `HttpError` that did not time out still goes down the old failure path. I'll move that path into a `[[noreturn]] FailCall` helper because two catch clauses need it now. The counting of retried calls goes into `CountRetriedCall` as well, since both the `RetryCall` and the time-out branches use it.

For refused credentials, the providers should raise `AuthenticationError` on 401/403 or their service's equivalent. `CallAI` catches it, counts a failed call, and adds "; the key came from …" when `config_.credential_source` is set. It stores the resulting message in `credential_refusal_` and rethrows. At the top of `CallAI`, a stored refusal is thrown again straight away. That way no later call, from any caller, reaches the network or waits on a retry with a key we already know is bad. Those early throws do not touch the usage counters, and I think that's correct because no call was made. The message has to come from the service name and the source only. The key must never appear in it.

`RetryCall` also gains an optional `retry_after`. The timeout branch doesn't have one and leaves it empty. Providers that read the service's wait can pass it along, and the request loop can honour it up to its longest back-off. That loop also has to let `AuthenticationError` pass through before its general `std::exception` handler, or `should_raise == false` would swallow it and the command would keep going.

One ordering detail matters. The `AuthenticationError` catch has to come before `std::exception`. `RetryCall` and `HttpError` also need their own clauses ahead of it, so that neither falls into `FailCall`. Since `FailCall` always throws, the non-time-out `HttpError` branch never reaches the retry counting. The header needs `<chrono>` for the new config fields. I should also check that `std::min` with an explicit `milliseconds` template argument converts the seconds constant cleanly.

Tests should pin several things down. The status table should move 401/403 to refused where each service defines it, and the message should be exactly the service name, "refused the credentials (error …", and the source. A second call after a refusal should throw the same error without consuming another scripted response. A timed-out transport call should raise `RetryCall` with code 0 and count one retry. A failure that is not a time-out should still produce "LLM client call error.". Every request that reaches the transport should carry the configured timeout and the capped connect timeout.